Some declarations in the ModemManager mapping code run far past the line width that the rest of the code keeps, notably the ModemState and Lock enums. They are hard to read and review. Bring them into the usual formatting, with no change in behaviour.

Right now the ModemState and Lock enums in the MmMapping namespace each sit on one very long line. ModemState lists kStateFailed, kStateLocked, kStateDisabled, kStateEnabling and kStateEnabled, and Lock lists kLockUnknown through kLockSimPuk2. Lines that long overflow the column limit and make later diffs noisy. Probably a formatter pass across the module is the cleanest fix, so the companion mapping code gets the same treatment: its one-line helpers such as in, pinTries, pukTries and isRoaming get full bodies, the long cardState condition wraps, and the kTechnologies table is realigned.

I break each over-long enum onto one enumerator per line. FailedReason and ModeBits are short enough to stay on one line. No names, underlying types (int for ModemState, uint for Lock) or values change, so the cast comparisons elsewhere are unaffected. No new test is needed. The existing tests should pass unchanged, and a build checks that it still compiles.